When a product download is cancelled while the media server has accepted a request but is not sending anything, the download keeps waiting until a network timeout fires. Cancelling should end that wait at once, report the collection as cancelled, and not record progress for the stalled asset.

Today cancellation is honoured between assets and while a body is being received, as the mid-body test shows. Once a request is sent and the server goes quiet, though, the only thing that ends the wait is the HTTP timeout. With generous timeouts a user's cancel can be ignored for minutes. The cancel event needs to wake the network wait itself, not be checked only after data arrives. Shortening the timeouts would only hide this, so the wait has to end on the cancel event, with CollectionCancelled raised from there.

The test should make the server set cancel_ while handling the request and then stall for a minute. All timeouts are raised to five minutes, so the only way the download can finish promptly is through cancellation. It expects CollectionCancelled and an empty progress_, since no asset finished. The download and network code that waits on the response probably needs a look to find where the cancel signal can be observed.